When the main form stores its settings, it writes every option field back into the radio image through its accessor. An image read from a radio or loaded from a file can hold option bytes that no list in the form offers, such as an unknown voice language or time-out byte. Those bytes get silently rewritten whenever anything is stored, even by an unrelated channel edit. Such bytes should stay exactly as they are until the user picks a different entry in that option's own box. Each one should also be visible in its box, so the user can see the stored value and choose it again to put it back.

Today Store() decodes the options from the image, overwrites every field from the current box indices or codes, and calls SetOptions. A byte that no entry stores gets decoded to whatever the box shows, so storing writes the box's value over it. This happens on every Store, including edits that touch only channels. The fix has two parts. First, Store should write only the fields the user changed. I keep the control values seen at the last refresh or store in a member, shown_, and split the reading of the controls out into ControlValues(). Store can then compare the current values against shown_ with UpdateOptions, instead of writing everything. Second, the boxes need to show such bytes. ShowUnlistedValues() adds a marked entry that shows the byte in hex and records its box, address, mask and byte in unlisted_. If the user picks that entry again, Store puts the original byte back.

Edge cases. The tail box shares feature byte A, so it needs a mask. Priority, voice language and voice type store codes, not indices, so a missing code gets its own entry that stores the code itself. A generation-1 radio has no voice, so its voice boxes are skipped. RefreshFromImage must remove the old marked entries before it fills the boxes again. Tests should check that channel edits, Delete and Ctrl+Down change only channel and scan bytes, that another box changes only its own byte, and that picking the "as stored" entry again restores the byte.